When the rasterizer runs with several threads, the frame can differ from the single-threaded one. A triangle whose top vertex sits just above the row where a thread's band of rows begins seems to be cut or set up differently at that band edge. The result is pixels with wrong colour or depth compared with one thread. Multithreaded rendering should give a bit-identical colour and depth buffer for any thread count and any band split. It matters because thread count is meant to be a speed setting only, and visible seams are unacceptable.

The rasterizer splits the screen into horizontal bands, one per thread, and each thread rasterizes the part of every triangle that falls in its band. The existing test ThreadsAndCompiledPathsGiveTheSameFrame compares paths on one scene. Its geometry probably never puts a triangle's top vertex just above a band boundary. That is exactly the case where a band must start partway down a triangle rather than at its top.

I think the cause is in how a band starts a triangle that began above it. The edge walk and the interpolated values (colour, depth) have to be stepped forward to the band's first row. Those values must match bit for bit what a thread walking from the top vertex would have reached there. If the band start rounds, clamps or picks the starting edge differently from the top-vertex path, the first rows of the band come out slightly off. The fix belongs in the rasterizer's setup for a band that begins below the top vertex. It has to reproduce the same edge choice and the same stepped values as the one-thread walk. A per-band special case that only hides the symptom is not enough.

Band start rows depend on the thread count and the height, and I do not want to tie the test to that formula. So the test draws one triangle per row, each with its top vertex at that row plus 0.25. That way some band edge always falls just below a top vertex whatever the split. The triangles use varying x, depths and vertex colours, with VaryingColorPixelShader, so both the colour interpolation and the depth interpolation are checked.

The test renders a one-thread reference at 96 by 72. It first asserts that more than 1000 pixels have depth other than 65535, which guards against the triangles being culled and the test passing with nothing drawn. It then renders with 2, 3 and 8 threads and counts differing colour and depth pixels, expecting zero. Three is included, though 72 rows divide evenly among three threads.